The test window is hard to use for a student relying on a keyboard or a screen reader. In the review, right and wrong answers are told only by text color, which is no help to someone who cannot see colors. A screen reader hears nothing of it, and the student's own answer is not shown as chosen. Tab goes through the review buttons out of their on-screen order, and Escape does nothing. Focus can be left on hidden or disabled buttons. The review needs a visible mark beside each answer, spoken results and a sensible focus. Escape should leave the window as Salir does.

Today the review in `Form8` is carried by color alone. `muestra_pregunta` shows every option unchecked and in the plain color. `Timer2_Timer` then recolors the right answer at the second tick and the student's answer at the third, green if it was right and red if not. Nothing outside the color changes, so a color-blind student gets a weaker signal and a screen reader user gets none. Also, `Option1_Click` still moves the check during the review, so a student pressing an answer appears to change it.

I'll add a small mark in the margin left of each answer, with a right and a wrong kind. The timer shows it together with the color it already sets. The right mark goes on the correct answer at tick two. A wrong mark goes on the student's answer at tick three, but only when `row.chosen` is not 0, because 0 is the right one and already has its mark. I create each mark before its option so the reading order puts it first, as it stands on screen. `muestra_pregunta` must reset the marks to none and hide them on every question, and the scoring branch of `Command10_Click` hides them with the options.

For the screen reader, a timed animation is the wrong channel. So as soon as a review question shows, I check the option the student chose and give every option an accessible description built from the row by a `reviewWords` helper. It should say whether this answer was the right one and whether it was his. During the test those descriptions are cleared, so nothing gives the answer away. In review, `Option1_Click` re-asserts the checked state from `row.chosen` and returns. I prefer this to disabling the options, which would take them out of the Tab order and out of reach of the reader.

The Tab chain now goes Command10[3], [4], [5], but on screen the buttons read Pregunta Anterior, Abandonar Revisión, Pregunta Siguiente. I reorder the chain to [3], [5], [4] so Tab and the arrows follow the layout. Focus is the subtler problem. When an arrow is disabled at the first or last question while it has focus, Qt moves focus to the next widget in the chain. That could be Abandonar, so a repeated Space or Return would end the review. Before disabling, I hand focus to the other arrow. The `!last` / `!first` guards cover a one-question test, where both arrows go dead. After Aceptar or Revisar Test ends the test, the focused button is hidden, so I put focus on `Label3`. The reader then says the score, and on entering the review it starts from the first question.

Escape gets a window shortcut. If the test frame is showing and Salir is visible, it clicks Salir, so the same confirmation runs. Otherwise, when no test could be shown because there were too few questions or the file was not read, it simply closes. A small `reviewing()` helper, true while `Frame2` is visible, keeps the check in `Option1_Click` readable. The header `QShortcut` is needed, and the changes to `muestra_pregunta`'s loop need the index to reach the marks.

Tests should cover several points. The review must check the chosen option and set descriptions at once, before any timer tick. Descriptions must be empty during the test. The marks must appear only at ticks two and three, with no wrong mark when the answer was right. A click in review must leave the check unchanged. The Tab order must match the screen. Focus must move to the other arrow at each end, and must not move when only one question exists. Escape must go through Salir's confirmation, or close outright when no test is shown.